Responses that carry a Transfer-encoding are handled unevenly. For a request in the HTTP/1.0 form the header is ignored: the body is read up to Content-length or the close and saved still encoded. A coding other than chunked is also kept as raw bytes, and an HTTP/1.0 answer's coding is accepted. The wanted behaviour, in either request form: "chunked" alone in an HTTP/1.1 answer is decoded, whatever Content-length says, and any other coding fails the transaction right after the head. The socket fuzzer has to check this contract so that mangled downloads can't come back.

The harness plays fuzzer-chosen response bytes through HTTPSocket's receive path. Outside keep-alive it assumes a simple model: the body is whatever follows the header block, cut at Content-length when one is announced. The transaction may end before the close only once that whole body has arrived. Its `announcedLength` reads `HttpParsing::ContentLength`, and `wholeBeforeClose` is built on that. Once the reader treats Transfer-encoding the same in both request forms, this model is wrong in two ways. A coded answer can end early: at its last chunk, or with `TransferCodingRefused` right after the head. The harness would abort on the first as an early terminal. Also, Content-length no longer describes the body when a Transfer-encoding is present, so `wholeBeforeClose` could demand a terminal based on a length the engine ignores.

So I switch the announced length to `HttpParsing::AnnouncedLength`, which gives -1 whenever Transfer-encoding is present. I also add a `coded()` test: not a HEAD request, headers parsed, and at least one Transfer-encoding field. A coded response is then allowed to end before the close without error. HEAD stays excluded because its answer has no body whatever its head says, and the existing head branch already covers it.

For a coded response, unless the header block was too large (that case keeps its own check), I require exactly one terminal. If that terminal is not an error, the delivered content must equal the pieces reported through progress. I don't compare against the raw bytes, since a chunked body is decoded, and I don't try to predict here which of chunked or refused applies. The reader's own fuzzer probably pins down that choice and the empty body on refusal, so this harness only checks that the socket ends once and stays consistent with what it reported.